Tests cannot check that a paint draws the off-screen image to the device exactly once, because nothing counts blits. Key presses that a handler consumes are also never explicitly accepted. Tests need a process-wide blit count, and a handled key should be marked as accepted so parents don't see it.

Window::ToDevice wraps the SImage buffer in a premultiplied ARGB32 QImage and draws it. It returns early when the image is not valid. Nothing records how many times this happens, so a test cannot tell whether a paint made one blit, none, or several. I want a static Window::BlitCount(). It reads a counter in an anonymous namespace that ToDevice increments only after the IsValid check. That way an invalid image, which draws nothing, is not counted. The count is a plain int64_t with no locking. That is probably fine if painting happens only on the GUI thread, but it is worth a check. A test should take the count before and after a single paint and expect the difference to be exactly one.

In keyPressEvent, when OnKeyDown or OnChar reports the key as used, the code does nothing with the event. Only an unused key goes to QWidget::keyPressEvent. I will call e->accept() in the used branch so a consumed key is marked as accepted, and I will leave the unused path as it is.